When a protocol change on the port fails after the local device management has already switched its back-end, the port and the local device management end up on different protocols. Later reads and writes then go through the wrong back-end. Operations should always run in the protocol that the port actually reports, so a failed switch cannot leave the interface unusable.

Today setProtocol replaces _backEnd directly. An unknown code logs a critical message, resets the back-end and throws UnsupportedProtocolException. Nothing records which protocol is installed, and run only locks the mutex, copies the back-end and checks that one is installed. The port keeps its protocol in the property "knx.protocol". If its switch fails after it has already called us, it still reports the old value while we hold the new back-end. Rather than making the port roll us back on every failure path, I have each operation reconcile first. I remember the installed code in _protocol, factor the switch into install(), and add followPort(). It reads keys::Protocol and reinstalls when the value differs.

I ignore an empty or unconvertible property and any code that is not known, so a missing value never tears down a working back-end. The check happens under the recursive mutex before checkProtocol and before the back-end is copied. Tests should cover a mismatched property being followed with a warning, an empty or garbage property being ignored, and invalid setProtocol still throwing and leaving no back-end.